The firmware download dialog lets a user open an option-unit image, such as an imprinter firmware file, but it offers no way to say whether that image belongs to the pre-imprinter or the post-imprinter. The choice should be available only while an option unit's image is loaded. It should be greyed out for ordinary engine firmware and after a file fails to load. When the user picks an imprinter position the connected scanner does not have, the transfer should be refused with the usual "cannot use with the current scanner" warning, and nothing should be written to the device.

Today, opening a file in the download dialog parses it into m_Downloader and enables the transfer button (1002) once the parse succeeds. A failed parse, like the malformed bad.mot, leaves that button disabled. An image whose header marks it as an option unit ends up with optionUnit set to 1 on the downloader. Nothing in the dialog uses that flag, so there is no pre/post imprinter selection and no check of it against the attached scanner. I plan to add three controls, ids 1028 to 1030, including IDC_POST. Their enabled state should follow optionUnit on every file open: enabled when the image is an option unit, disabled for normal engine images such as fw.bin2 and for files that fail to load. The last case needs care, because a failed open after an option-unit image must not leave the controls enabled.

Clicking Post should set postImprinter on the downloader so the transfer logic knows the target. The scanner in the fixture is a Lumifold 142, which takes no imprinter image. Transferring to it should show the existing "This file cannot use with the current scanner !" box with MB_OK and MB_ICONWARNING, set the status to failed, and issue no write buffers. I want the check to run at transfer time, not when the file is opened, because the user can change the radio choice after opening. The compatibility check probably lives in the downloader or the scanner model, and I still need to look at how it is wired.

For the test, I am adding a small 0x40-byte imprinter.bin fixture with a QT-RR052 header and "UNIT = IMPRINTER". The test should pin down several things. The three controls are disabled for fw.bin2. Opening the imprinter image sets optionUnit to 1 and enables them. Post plus transfer records postImprinter as 1, fails with the warning box, and writes nothing. Opening bad.mot afterwards disables 1002 and all three imprinter controls.